A circle opened from a file, given communities, and saved with the snapshot tool should open again exactly as it was saved. That means the same friends, the same friendships, the same user and the same communities, even when the second run does not pass `--communities`. Saving it a second time should produce the very same file. Ids with characters XML treats specially, such as the `&` in "AT&T", must be written escaped and read back unchanged. Until this holds, a saved circle cannot be trusted as a faithful copy, and saving twice may not give a stable file.

The snapshot tool already opens a graph file with `--open`, can find communities with `--communities`, and writes the circle back out with `--save-graph`. The full round trip has no end-to-end check, though, and it depends on several pieces agreeing. The writer has to escape XML-special text. The reader has to take the communities stored in the file instead of finding new ones. Community numbering probably has to depend on the groups themselves, not on the order in which people are listed, or a re-save would renumber them and the bytes would drift. Those pieces get their own unit tests. What I want here is a test through the real tool that ties them together.

I'll build a CSV of two triangles, a-b-c and d-e-f, joined by c-d, plus "AT&T" linked to all six. Whoever is joined to everyone should be taken as the user, so the tool should report "graph loaded: 6 friends, 7 friendships" and "communities: 2". The first run passes `--communities` and saves. The second run opens the saved GraphML without `--communities` and saves again. Both runs must print the same counts. The first file must contain "AT&amp;T", which proves the id was escaped. The two saved files must be identical, which pins the user, the node order and the community numbers across a save-open-save cycle. Comparing the file text is stricter than comparing the printed counts, and that is the property users care about.

The test needs a headless GL context. If the first run shows there is none, it should skip rather than fail, as the neighbouring tests do, and only then assert a zero exit status. A checked file comparison also depends on the writer refusing ids that could not be read back: control characters, broken UTF-8, an empty id, or one over the builder's length limit. That still needs a look on the writer side, so that a file the tool writes always reopens.